The quiet-NaN constant is defined again and again: the scan sources and the tests each declare their own copy, under differing names such as kNaN, kNan and NaN, next to a project-wide one. That duplication invites shadowing and ambiguous lookups. The reversion-pair scan also uses very generic file-local names (Inputs, Bar, larger, smaller) that can clash with other helpers or read as plain max/min. I want one shared NaN constant that every file relies on, and clearer, more specific names in the reversion-pair scan. Signals, stops and trades must behave exactly as they do today.

Right now this scan file declares its own kNaN in its anonymous namespace inside velora::us_reversion_pair. A header in velora also defines an inline kNaN, and several sibling sources and tests keep their own copies under names like kNan and NaN. The copies all hold the same value. They only add noise, and where a file-local copy and the velora one both become visible to unqualified lookup at the same scope, the build can hit an ambiguity. The header now gets the constant from velora/core/numbers.hpp, so the plan is one definition there and no private copies anywhere.

In this file, dropping the local kNaN means larger and smaller, which return kNaN when either argument is missing, have to find velora::kNaN through the enclosing namespaces. That lookup works because the code sits inside velora::us_reversion_pair. I still need to check that numbers.hpp actually reaches this translation unit, either directly or through the headers it already includes. If it does not, I add the include rather than bring back a local constant. The sibling detail file in the same namespace and the radar and weekly-playbook sources get the same treatment. The tests switch from kNan and NaN to kNaN, and the TA test includes numbers.hpp explicitly.

While I am in the file, the local names are too generic. Inputs, Bar, larger and smaller sit in an anonymous namespace, but names that plain are likely to collide with helpers elsewhere, probably in a combined build or once more shared headers come in. They also hide what they mean. larger is not std::max: it returns NaN when either price is missing, so that a missing stop never fires. I rename them to ScanInputs, ScanBar, larger_or_nan and smaller_or_nan. Qualifying the calls or wrapping them in another namespace would also avoid clashes, but it would not fix the misleading helper names, and renaming in place keeps the code no longer than it is.

The renames have to reach every use. That covers the Scan constructor and its in_ member, bar_at, align_macro, and each member taking a bar: signal_at, step, try_entry, oversold_setup, falling_knife, entry_score, low_of_three, record_buy, open_position, decide, hold, settle, record_sell, record_trade and close_position. It also covers the local in inside generate_us_reversion_pair_signals. The helper calls sit in low_of_three, record_buy, open_position and the stop ratchets in decide.

The edge cases concern NaN propagation, and they must not move. low_of_three has to stay missing when any of the three lows is missing. The signal stop and the position stop both come from larger_or_nan of an ATR-based level and recent_low times kStopUnderLow, so a missing recent low keeps both stops missing. In decide, the break-even raise and the EMA10 and EMA20 trails pass the current stop through larger_or_nan, so a stop that is already missing stays missing, as it does now. or_zero keeps its name and behaviour.

Tests should show that nothing observable changes. The zone and rolling-quantile tests using kNaN should keep their expectations, including the "nan度" text. The TA reference outputs should still match with leading missing values. For the scan, I would like a case where a missing low inside the three-bar window leaves the signal's stop missing and no stop-line exit fires, alongside the ordinary signals and trades staying identical.